When the partner edit form fetches a company from ANAF and the service stays silent, the operator can only wait, with no way to stop the request. When the service cannot be reached, the error just says "Eroare de comunicatie", which does not tell anyone what to check. The operator should instead see a modal wait with an "Anuleaza" button. Pressing it should end the request at once, show no message, and leave every partner unchanged, whether a new row is being entered or a stored partner is open. Transport errors should say plainly what failed and name the server.

Right now the ANAF tests check that an unreachable address fails with a message starting with "RAISED: Eroare de comunicatie". That is a generic label, and the operator cannot act on it. The HTTP layer now turns each Qt network error into a Romanian sentence that names the host and, when the address gives one, the port. For a refused connection the sentence begins "Serverul %1 a refuzat conexiunea". So the test that points the URL at 127.0.0.1 port 1 should expect "RAISED: Serverul 127.0.0.1:1 a refuzat conexiunea". I match only the start of the message, because the rest of the sentence and Qt's own text that follows it may be reworded.

Cancellation is the larger need. A slow or silent service is realistic, and today the form simply blocks. The new net-call dialog is installed through fl::NetCallDialog::install(). It should appear while the request runs, and its cancel button should abort the request. The request then ends by throwing fl::NetCancelled instead of returning. I prefer an exception to a silent empty answer, because preluareAnaf has to unwind without writing anything. An empty answer could be read as "nothing found" and start the wrong path. The test calls preluareAnaf directly, so it should see NetCancelled come out of it. Whether the form later turns that into silence is for the form's own handling to decide.

For the test, the fake server answers with a found company but is told to delay its reply, so the request is still pending when the dialog shows. A 50 ms QTimer polls fl::NetCallDialog::current(). Once the dialog is visible, the timer records whether it is QApplication::activeModalWidget() and clicks cancelButton(). Modality matters: a non-modal wait would let the operator edit the very row the answer is about to fill. The test then pins these points. The call was cancelled. The dialog was modal. Less than 5000 ms passed, which shows the cancel stopped the request rather than the reply arriving. No dialog is left behind. The fake saw exactly one request, so nothing retried after the cancel. The partner table is unchanged, compared by row count plus an md5 of every row ordered by name.

I want two rows of data. One is a fresh appended row whose code "RO 99999995" has a space in it. The other is the stored partner "AGROMEC DOBROGEA SA". For the new row the dataset must still be in Insert state after the cancel, so what the operator typed is not thrown away. For the stored partner it must still be in Browse state, with no half-done edit left open. Afterwards the test resets the indicator with fl::setNetCallIndicator(nullptr), so later tests do not inherit the dialog. It also cancels the pending insert, so the shared TestDatabase stays clean.

I also need new includes in the test: the dialog header, QApplication for the modal check, and QPushButton for the button. The other transport sentences, such as host not found and timeout, are covered by the HTTP layer's own mapping. This file only has a refused connection at hand, so it checks that one case.